The time-series and PSD configuration dialogs write their values straight into the analysis record and raise a dialogAccepted flag. The batch host also reads the whole file inside its "dialog". Each dialog should instead hand back its validated values, so the command decides what to do with them, reads the data and reports failures the same way for every host.

Today runTimeSeriesDialog and runPsdConfigDialog return void. BatchHost::runTimeSeriesDialog copies the file layout into m_state, sets dialogAccepted, and when no row count was given it runs readWholeTimeSeries itself. It then tells the command through seriesReadByDialog. ScriptedHost only raises dialogAccepted after the script edits the record in place. So each host mixes choosing values with acting on them, and reading and error messages live in the batch host. The Select Data Segment dialog already returns an optional value, and I follow that pattern. I add a TimeSeriesChoice whose rows is an optional<unsigned>. An empty count means "every complete row, in one pass". I also add a PsdChoice carrying psdSize, maxPsdSize, dataShift, segmentCount, windowType, lbFrequencies and normalize.

The one-pass read moves into the command file, together with openFailure and wholeReadFailure. runEstimateStep should ask the host for its timing. ScriptedHost runs each script on a copy of the record's values and returns nullopt on cancel. Tests should pin down that cancelling leaves the record untouched and that an empty rows count reads every complete row. They should also check that a missing file still reports "File not found".